"Encrypt archive" in veskaction only handles the first ZIP archive in the list it is given, and silently ignores the rest. It should encrypt every listed archive in turn, asking for the password and method only once. With several archives, the user should get a summary at the end saying what became of each one.

Today RunEncryptArchive takes one path. It rejects an ".exe" self-extractor with SCannotEncryptSfx, opens the archive, shows TfrmEncrypt, and encrypts with the password, method, type and name option it gets back. EncryptArchiveFromList probably passes only the first path. The test driver is being moved to handle every listed archive, and the encrypt driver should do the same. I'm adding a RunEncryptArchives that takes a vector of paths. I'll split the work into two steps: asking once for the choices, and encrypting one open archive with them. The dialog has to be asked with the engine's archive open so that certificates reach the engine. Because of that, the first usable archive probably has to be opened before the dialog appears. The password is kept in a struct that wipes it when destroyed, and it is cleared from the engine after each archive.

Edge cases: a self-extractor among several paths should go into the summary instead of stopping the run. A cancel should probably stop the remaining archives. When the dialog returns type 0, nothing is chosen, so nothing is encrypted. RunEncryptArchive can probably stay as a single-path wrapper. Tests should cover several archives with one prompt, encrypted contents in each, the summary text, and an unreadable file when run as another user.